The search code spreads 32-bit wrapping arithmetic across several places. Each file defines its own copy of the negate, add and subtract helpers, and a couple of spots write the casts out inline. The alpha-beta and root search also write transposition-table bound kinds as bare 0, 1 and 2. I want one shared, tested definition of the wrapping integer operations, used everywhere, and the bound kinds referred to by name. Scores near the edges of the 32-bit range must still behave exactly as they do now, and every table read and write must keep its current meaning.

Right now this file has its own constexpr wrapNeg inside albeta_detail. It negates by subtracting from zero in uint32_t. The root search has the same function plus a wrapAdd. The path code has file-local wrapAdd and wrapSub, and the history counters and the driver's stop-time computation spell the cast out inline. All of them do the same thing. Any subtle difference between them, such as one being constexpr and another not, or one negating through wrapSub(0, x), is noise at best and a possible divergence at worst. I'll move the operations into one header and have each place use it. Here that means replacing the local definition with a using-declaration of the global wrapNeg. That way the unqualified calls inside albeta_detail keep resolving without my touching every call site.

The second problem is the bound kinds. writeTTEntry receives 1 on a fail-high, 2 on an exact PV score and 0 when the loop ends below alpha. The readers test entry.type == 2, == 1 with score > alpha, == 0 with score <= alpha, and type > 0 for "has a usable move". That reads as upper = 0, lower = 1, exact = 2. I'll include the transposition table header and use TTUpper, TTLower and TTExact. The named constants must carry exactly those values, which I still need to confirm in TransTab.h. The "type > 0" tests become "type >= TTLower". That keeps the same meaning only as long as the ordering is upper < lower < exact, so the check matters for those two spots in particular.

I considered leaving the numbers and adding comments instead. Comments don't stop the root search and this file from drifting apart, and both write the same table. Named constants shared with the table code do. I'm also annotating the probe branches in ttProbe, childSearchStep and innerMoveStep as kept even though the programs probably never take them. A reader tidying up the table handling shouldn't mistake them for dead code and delete them.

Edge cases come from the wrapping behaviour. wrapNeg of the minimum int32 must stay the minimum, not trap. Adding one to the maximum must give the minimum, and subtracting one from the minimum must give the maximum. The driver's floorHalf currently rounds toward negative infinity by hand. If it moves onto a shared floor division, that has to agree for negative odd values. It also has to cover the case of minimum divided by -1, which only fits because the result is 64-bit.

Other places change along with this file. The root search takes the same treatment for wrapNeg, wrapAdd and the TT kinds. The path file drops its private helpers, and its unary minus goes through wrapNeg. The history table's addWrapped uses wrapAdd. The driver's stop time uses wrapAdd with ms narrowed to int32_t, which keeps the old truncating behaviour. Moving path helpers into a separate declaration header is a nearby cleanup, and I'll check its callers still include what they need.

The test should pin the shared helpers directly: wrapAdd over both ends of the range, wrapSub at the minimum, wrapNeg of the minimum and of an ordinary negative value, and floorDiv over all sign combinations, an exact negative quotient, zero, -1/8 giving -1, and minimum / -1 giving max+1. Search behaviour itself shouldn't change, so the existing search tests should pass unchanged.